Rate rows are slow on long lists. A list repeats the same component texts from position to position, but the kept state only remembers the last four component keys. Whenever a repeated text has fallen out of those four slots, its Bac and Tec parameters are parsed again, its complexity bound is recomputed and its shared rate key is rebuilt. A text that was already read in the run should not cost that work again. Memory must stay bounded and results must not change.

Right now componentKey looks for data among the four ComponentKey entries in state.components, which are used as a ring. On a miss it takes the slot at nextComponent, resets it, and builds the key from scratch. It reads bac and tec with GetParamView, sets classOne, calls complexityBound and calls sharedRateKey. Once a list has more than four distinct component texts, the ring gives up entries that come back a few positions later. I'll add a hash of text to ComponentKey, byText, next to the ring. On a ring miss under keep, I look the text up there and copy the stored key into the ring slot before any parsing. I set c.data to data and return, so the ring goes on working as before. A fresh key is inserted after it is built. I keep the ring instead of replacing it with the hash, because the ring lookup is cheaper for the very nearest repeats. The non-keep path, which uses own, stays untouched.

Growth is capped with MaxTexts at 4096: when the hash is full it is simply cleared. That is cruder than LRU but enough here. invalidate() has to clear byText as well, or stale keys would outlive a change to the database. A test should run a list with more than four distinct components repeating in cycle and check that the keys equal freshly computed ones. It should also check that invalidate drops the cached entries and that results stay correct when the cap triggers a clear.